`mkctl settings` falls short for scripts and for checking odd files. It always prints every page. A text setting that contains a line break splits its `name=value` line, and `--set` cannot write such text back. A stored value outside what the editor allows prints with no warning. The output also cannot be read as data. I want a `--page` option that picks one page by caption or object name, with a clear error that lists the pages when the name is unknown. I want `--json` output that carries each setting's caption, page, group, shown and stored values, unit, range and flags. Out-of-range values should be flagged, and texts should be escaped the way dump escapes them.

Today the print path is a single loop over `settings::kPages`. For each setting it writes `name=` followed by `ShowAsText`, and adds " # скрыта" when `Visible` is false. That is enough for a person on a terminal. It breaks in three places. A text with a newline or other control character runs across lines, so the output cannot be parsed line by line. A stored value the editor's rule rejects comes out with no mark at all. And a tool that wants captions, units or ranges has to guess them. The editor itself is learning to show such values as stored rather than as a made-up valid one, so mkctl should report them the same way.

For the plain text form I keep the `name=value` shape and append " # вне диапазона" when `settings::OutOfRange` holds, before the hidden marker. Text-kind settings go through `device::EscapeText`, the same escaping dump uses, so one convention covers both commands. The write side has to match. In `Apply`, a Text setting's value passes through `device::UnescapeText` before `CommitFromText`, so whatever the printer shows can be pasted back into `--set`. Non-text values stay untouched, so backslashes in numbers or choices gain no new meaning.

For structured output I add a `--json` flag rather than a separate command. The command already loads the file and opens the edit transaction, and the printer just has to run inside it. Each entry carries several fields: name, `DisplayName`, page caption, group, the shown text, `StoredText`, `UnitOf`, the range, the inverse of `Visible` as "hidden", and `OutOfRange`. The range depends on kind. A spin uses `ShapeOf(s, mk, env)`, which now takes the device too, formatted with the shape's decimals and a dot. A time is fixed at 00:00 to 23:59 with no step. A date converts `s.min` and `s.max` through `DayShown`. Every other kind gets nulls, so each entry has the same keys. After the settings I list `UsedBlocks` with number and name, so a consumer can resolve references to blocks. Strings go through `Quote` from the json header, not through hand escaping.

`--page` is resolved before the file is loaded, so a bad name fails fast as a `UsageError`. The error names the page that was asked for and lists all known captions. A page matches on either its caption or its `object_name`. With no option, every page is printed. The filter applies to both formats. A selected page with no settings prints nothing in text mode and adds nothing to the JSON array.

The refusal in `Apply` is currently hard-wired to `BlockId::Cargo`. I replace it with `settings::StoredByEdit(s->block)` and `NotStoredMessage(name)`. That way mkctl and the editor share one answer for which blocks a settings edit may touch, and one wording for the refusal. I also shorten the repeated `settings::Setting` and `Kind` through using-declarations, and update the header comment: the command now covers every setting, whether or not its control is drawn by hand.

Tests should cover several cases. A text with a newline should print on one line and come back unchanged after a `--set` round trip. A spin stored beyond its maximum should carry the out-of-range marker in text and `true` in JSON, while its min, max and step match the shape. An unknown `--page` should produce the usage error listing the captions, and matching by object name should work as well as matching by caption. The JSON output should parse as a whole, including the blocks array. Setting a value in a block that is not stored by editing should be refused with the shared message.